The audience model's font description (family, point size, bold) is called a "spec", and code and tests everywhere talk about "spec". That name says little: what it holds is the style a text is measured and drawn in. I want it renamed to say so, everywhere it is used, including tests and benchmarks. Separately, the model carries its own rule for stepping the display scale between 80 and 120 per cent. That decision belongs with the settings that hold the scale. The model should only apply a step it is given, so the rule lives in one place.

Today the model declares FontSpec with a family, a pointSize of 8 by default, a bold flag and a defaulted equality. Element holds one, the Measure callable takes one, and the static font() and member measure() take one too. In the implementation, defaultMeasure and lineHeight are written against it, and so are the test helpers setWidths, setFixedWidths and fittingStopsAtOnePoint and the measure benchmark. Most of them name the parameter "spec"; the lambdas in setFixedWidths and fittingStopsAtOnePoint leave it unnamed. I rename the type and every parameter to "style". I do not add an alias for the old name, because two names for one struct is the confusion I am removing. The comment on font() should say plainly that this is the font in which text of that style is both measured and drawn. The behaviour of font() stays as it is: the Arial Black, typewriter and Tahoma fallbacks and the pixel size.

The model also has steppedScale. Going up, it adds two while the current value is below 120. Going down, it subtracts two while the value is above 80. Otherwise it returns the value unchanged. The comment on applyScaleStep leaves the 80..120 limit to whoever calls it. Having the limit rule here and the stored scale elsewhere splits one decision across two classes. So I remove steppedScale and its definition. The comment on applyScaleStep then says the caller keeps to the limit and does not call it for a refused step, and it points to Settings::stepSkalierung. I still need to check that the settings side really applies the same rule, and that every former caller of steppedScale now goes through it.

For tests, the rename is checked by compilation. The step rule needs cases at the edges: 118 to 120 going up, 120 staying at 120, 82 to 80 going down, and 80 staying at 80. A refused step must not reach applyScaleStep. While in the test file, I also put the short data rows of styleWords and winTypeWords on single lines.